Several benchmark programs each carry their own copies of the same helpers: a clock alias, raising the descriptor soft limit, loopback connects, framing, echo callbacks and resident memory readings. The copies already differ slightly. The benchmarks should share one set of helpers so they behave alike and a fix lands everywhere at once.

This benchmark defines its own `Clock` alias for steady_clock and its own `RaiseDescriptorLimit`. That function raises RLIMIT_NOFILE's soft limit to the hard limit only when the soft limit is below the hard one. It then re-reads the limit and prints "Descriptor limit: %llu" itself. The other benchmarks do the same work in their own ways. One sets rlim_cur to rlim_max unconditionally and prints nothing. Others duplicate Frame, ReadAll, WriteAll, the connect helpers, RoundTrip, ResidentBytes and the echo callbacks. I'm moving all of that into a shared header, bench/bench_support.h, under namespace hxbench, and each file pulls it in with `using namespace hxbench`.

Because one caller prints the limit and another doesn't, the shared `RaiseDescriptorLimit` should return the resulting soft limit rather than print it. This file then keeps its exact output line by printing the returned value. The caller that ignores the value behaves as before. The shared version must not lower or break anything when soft already equals hard. Including <sys/resource.h> here probably becomes unnecessary. After the move, each benchmark should still build, print the same limit, and pass its quick run.